Download today is tied to an event-loop yield object that it calls after every read, and cancelling depends on being called from inside that yield. The live update wants to run transfers on a worker thread. It needs a cancel that can be asked from any thread and ends a waiting call at once. The tests must follow the new construction.

Download now takes a Yield& in its constructor and calls m_yield.DoEvents() after each read. Cancel is meant to be called from inside that yield or from the WhileWaiting idle hook. Because Cancel can arrive while a call on the session is still running, the code keeps m_session_calls and DropCancelledSession to reset the session only once no call is in flight. I am dropping the Yield dependency. The constructor will take only the session factory. An optional AfterRead hook runs at the points where DoEvents used to run. Cross-thread cancel goes through RequestCancel, which sets a flag. The session's idle hook aborts the session when that flag is set, and Continues() turns the flag into a Cancel on the transfer's own thread. Cancel is then never reached from inside a session call, so the call counting can go. Execute clears the flag, so a transfer started later runs normally.

This test file has to follow. CountingYield becomes a plain callable instead of a Yield subclass. The fixtures build Download without a yield and register std::ref(yield) through AfterRead, both in the real-server fixture's SetUp and in the fake-session fixture's Start. The counting logic, including running an action at a chosen call, stays as it is. Existing tests that cancel at the Nth yield should keep passing. They still need to show that a full block is dropped when the transfer is cancelled after its read, and that the hook fires after each byte of the short last block.